Keyword research over many keywords is only reachable as a whole batch run, with one fixed set of behaviours baked into the loop: skip when an earlier complete document exists, run the query, write workbooks and the document, report a state. Other runs of many queries, such as expanding a keyword into related ones, need the same per-keyword behaviour and also need to be stoppable from another thread without leaving a half-finished document behind. Today a batch cannot be cancelled at all, and the work for one keyword cannot be reused outside the batch loop.

Right now RunKeywordBatch does all of one keyword's work inside its worker lambda. It calls CompleteDocument to see whether an earlier run left a complete document. If it did, the keyword is marked Skipped and the row is filled from that document. Otherwise it calls RunQueryToEnd, collects StepErrors, and marks the keyword Failed when every step failed. If not, it calls WriteKeywordFiles, which builds the document through QueryDocumentJson while writing it, and then marks the keyword NotWritten, Done or PartlyFailed. None of this can be reached by anything except the batch, and nothing can interrupt RunQueryToEnd.

I'll move that sequence into a free function, ResearchBatchKeyword(keyword, options). It returns a BatchKeywordResult carrying the state, the step errors, the write error, the earlier document when skipped, the finished query, and the document bytes. The batch lambda then becomes a consumer. It copies state, errors and writeError into the progress report and fills the summary row. For a skipped keyword the row comes from the earlier document; otherwise it comes from the query's Summary table, and only when the state is Done or PartlyFailed. That keeps the old rule that hasDocument is true only when a document was actually written. I'm returning the document bytes and not only the path because a caller like expand probably wants the JSON without reading the file back. For that reason the document is built once in the research function and WriteKeywordFiles just writes the bytes it is handed. The order stays the same: workbooks first, the document last, through QSaveFile.

Cancellation goes through BatchOptions::cancel, an atomic<bool> pointer. It is turned into the optional cancelled predicate that RunQueryToEnd now accepts. When there is no pointer, I pass an empty std::function so the old behaviour is untouched. After the query, a keyword counts as Cancelled only if the flag is set and some step was actually abandoned. A query that finished just before cancel was raised still gets written, which is the honest result. A cancelled keyword writes nothing, so the next run asks it again, just as it does for Failed. The Cancelled check comes before the EveryStepFailed check, because abandoned steps may also look failed and I don't want them recorded as Failed.

The new enum value has consequences elsewhere. Any switch over BatchKeywordState needs a Cancelled case, including the progress printer's state text that is moving into a shared BatchProgressPrinter. The BatchResult counters should probably also decide what to do with Cancelled; that needs a look. I also still need to check whether RunKeywordBatch stops taking new keywords once cancel is set, or whether each remaining keyword simply starts and gets cancelled quickly. The options.source field is meant to say whose readings these are, but it is only a comment here. Whatever records the history presumably reads it, and that wiring still needs checking.

One edge case is the skipped path. It returns before touching query, so any consumer must test earlierDocument or state before dereferencing query. The batch lambda does this through its if/else. Another is NotWritten: the document bytes are still filled in, as the header promises.

Tests should cover these cases. A keyword with a complete earlier document comes back Skipped with earlierDocument set and no query. An all-failed query gives Failed with no file. A write failure gives NotWritten with the document still present. A cancel raised mid-query gives Cancelled and leaves no document on disk. Finally, a batch without a cancel pointer should produce the same summary rows as before.